When a list's search is set to ignore letter case and accents, sorting by a text column still orders by raw code points. Lowercase and accented entries end up apart from their uppercase and plain neighbours. Sorting should follow the same case- and accent-blind view the search uses. Texts that differ only in case or accents should keep a fixed order among themselves.

The row store's compare orders text cells by code points, with the shorter text padded with blanks, so that a local sort agrees with the database's default UTF-8 collation. sortedRows ranks each pooled value once by the same rule and then orders the rows by rank. Neither lets a caller ask for a folded order, so the dataset's sort fields and indexes cannot follow the search option. I'll give both methods an extra parameter, an enum for the text order, defaulting to code points so every existing caller behaves as before. Under folding, texts compare by the same folding that FilterExpression applies, with trailing blanks dropped. Ties fall back to the blank-padded comparison, so the order stays total and deterministic. Blob columns keep comparing bytes.

sortedRows should fold each pooled value once, not inside the comparator. The dataset needs to store the chosen order, pass it through, and drop its cached index orders when the order changes. Tests should check that "a", "A" and "á" come out together in a fixed order, that trailing blanks are ignored, and that the default order is unchanged.